The file manager turns every folder path into a wide string and back through UTF-8. When a folder name is not valid UTF-8, for example an XDG_DATA_HOME in Latin-1, saves and reads may not reach the same folder on disk. Paths should be used as the exact bytes the system gave. Also, a missing data folder is not reported by name, and the "app_directory not defined." error does not say which constants file it came from. Both errors should name the path involved, so users can find the fault.

Today the constructor takes the root as a WString and builds m_data_folder and m_writable_folder as wide strings. listFolder, indexPacks and indexPack all take WString folders. Each system call then goes through pathToUtf8, and each listed name comes back through pathFromUtf8. If a folder name has bytes that are not valid UTF-8, that round trip can probably yield a different byte string. A save and a later read could then hit a different folder, or none at all. The cause is keeping the wide form as the working form.

My fix is to keep the paths as narrow String values, m_data_path and m_writable_path, and pass them as they are to opendir, stat, the pack opening and folder creation. I keep the wide members only because the interface still returns getDataFolder and getWritableFolder. I also add a String constructor and make the WString one delegate to it through pathToUtf8. That way existing callers still work and the bytes-preserving path is a single code path. Converting more carefully at each call would still go through two encodings, so that is not the way.

The helper signatures change to String, and so do withSlash and findFilesIn. openPackForListing needs a String overload. The constructor should check that the data folder exists and throw a cString<String> naming it. The app_directory error should carry the constants file path. Tests should cover both error texts exactly, plus a Latin-1 XDG_DATA_HOME. For that case, getWritablePath must equal the raw bytes plus the app folder, and a file saved there must be found on disk and read back.